When a print template lists only items that don't exist, loading it yields a template with no entries. Saving then writes it back as empty keys, and the next load silently drops it. Such templates should simply be left out when loading, so nothing empty ever appears.

Right now `LoadTemplateFile` appends a template whenever `LayoutFromText` parses the section. It does this even if `CleanLayout` then strips every entry because of unknown item numbers or the `ItemCount` limit. The result is a template of nothing to print, and it does not survive a save-and-reload round trip. The emptiness only shows up after cleaning, and cleaning depends on `ItemCount`. So the check belongs after `CleanLayout`, not inside `LayoutFromText` or at save time. I compute the cleaned layout, with an empty one when parsing fails, and append only if it is non-empty. That folds both rejection paths into one condition.

The `MaxTemplates` check sits before the append and compares against `List.Items.size()`, which grows only on append, so a skipped empty section does not use up a slot. The existing test for skipped sections should gain a section whose items are all dropped, for example -1 and 40, mixing a negative number with one that cleaning removes. It should assert that the loaded names are still only "Good".